Message boxes from MsgBox appear with no owner window. A window manager can therefore leave them behind the application window, or leave them up when the window is minimised. After dismissal, focus does not reliably return to the window and its field. These boxes should belong to the window the user is working in.

Today MsgBox builds a bare QMessageBox with no parent, so Qt makes it a top-level window with no transient parent. The window manager then has no reason to keep it above the calculator or to minimise it with it, and focus may not come back to the window's field once it closes. The function takes only the text, with no window argument, so the owner has to be worked out at the point of display. The Qt layer has a helper for this, detail::DialogOwner, which the printer dialog and the unhandled-exception report use to fall back to the active window. I use the same helper here instead of calling QApplication::activeWindow directly, so all three dialogs choose their owner the same way.

I keep the DialogOwner alive in a local for the whole exec. The calculator test should pin down three things. The box's parentWidget is the frame. Its windowHandle's transientParent is the frame's window. Once OK is clicked, the frame is active and FeetFld has focus.